The batch evaluator's equivalence tests never check a program that is just one leaf. Such a program compiles to no step at all, whether it is a bare column, including the first column, or a constant. Batch and one-pass evaluation of these trees must match per-row execution exactly.

The existing test compares the batched and one-pass results against per-row execution, bit for bit, over trees that all have at least one operator. A tree that is a single leaf compiles to an empty step list, so the result has to come straight from the leaf. For a column that means copying the column, and for a constant it means filling every row with the value. That path is easy to get wrong. For the first column in particular, a result slot that defaults to index 0 could look correct by accident or could alias the input. Whether the batch code handles an empty program correctly still needs a look before I trust it.

I'm adding a loop to the same test over the leaves "x", "y" and "c:2.5". Each leaf is built with BuildTree from the engine's instructions. Both Batch and OnePass must return the same vector as PerRow, and every failure message names the leaf. Exact vector equality is enough here because no arithmetic happens for these trees.